The syntax checker reports its problems by bare numbers. Throughout the checking code, `add` and the deferred-message record are called with literals like 5, 13, 27 or 26. The reader has to look each one up in the message table to know what is being reported. Only message 16 has a named constant, and it is kept apart from the others. This makes the checks hard to review, and a wrong number would slip through silently. I want every message code referred to by a meaningful name, checked by the compiler where possible. The reported codes, texts, warning/error split and behaviour must stay exactly as they are.

Right now every diagnostic in TTesting goes through add(line, pos, length, code) with an int code. The code indexes the kMessages table of 28 strings. Call sites pass raw literals: 0 for a missing '=', 5 for a wrong first letter, 7 for a forbidden character, 13 for a missing ')', 27 for nesting past vexo::kMaxNesting. CheckSku picks between 15 and 17 with a ternary. The one exception is a file-local kWarning = 16. add compares against it to decide whether to bump warnings_ or errors_, and CheckSku passes it when no СВФ header is found. The deferred path works the same way: signalKind has a local lambda that takes an int and pushes Later{line, pos, length, code}. The other checking file pushes Later with literals 25 and 26.

There is no defect in behaviour. The problem is that the meaning lives only in the table order. Reading "add(ln, i, 0, 6)" says nothing, and nothing stops someone from typing 16 where they meant 17. That mistake would also silently turn an error into a warning, because of the kWarning comparison.

I'll give the class a public enum Message : int with one enumerator per code, 0 through 27, in table order. Each enumerator gets a comment repeating its number, and the comment on the enum notes that 16 is only a warning. I considered a set of separate const ints instead, extending the existing kWarning pattern. That would still let any int flow into add. With add taking Message, every stray literal becomes a compile error, so no call site can be missed. The underlying type stays int and the values follow declaration order, so every emitted code stays numerically the same. messageText(int) keeps its int parameter, since callers outside pass plain numbers.

The warning test in add becomes code == kNoSvfHeader, and kWarning goes away; its comment moves onto that comparison. The CheckSku ternary needs both branches named, kTwoSkuHeaders : kTwoSvfHeaders, so the conditional has enum type. The lambda in signalKind shadows add and must take Message too, or it would keep accepting ints. Later's code field changes from int to Message. That split is why the struct loses its combined int declaration. The brace-initialisations Later{ln, i, 1, kNoOpenBrace} and Later{ln, i, 0, kNoCloseBrace} then type-check. The replay loop in Check passes m.code straight back into add. One formatting wrinkle: in pass1Char the long condition before kNoExpressionAfterOp no longer fits on one line and wraps.

For the mapping I go code by code against the table comments in the enum: 0 kNoEquals, 1 kTwoEquals, 2 kNoEventBeforeEquals, 3 kOpAfterOp, 4 kNoExpressionAfterOp, 5 kWrongFirstLetter, 6 kMissingOp, 7 kForbiddenChar, 8/9 the comment pair, 10 kCloseAfterOp, 11 kOpAfterOpen, 12/13 the parenthesis pair, 14–17 the headers, 18–21 the signal messages, and 25–27 braces and depth. Codes 22–24 for the initial event are probably used in the other file; those sites still need a look so none keeps a literal. The compiler will flag them anyway. Any other caller of add or constructor of Later elsewhere needs the same treatment.

For tests, behaviour should be identical. The existing checker tests should pass untouched, and they should assert the numeric codes. A small assertion that each enumerator equals its index would catch a future reordering. It is also worth pinning that a text without an СВФ header yields exactly one warning and zero errors, and that duplicate СКУ and СВФ headers yield 15 and 17 respectively.